Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some aggregate initializers are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In this test file, the for-loop in EverySortBothWays iterates over the sizes 0, 1, 2, 1000 and 20000. It sits on one line that is too long, so the formatter wants the initializer list moved onto a continuation line. The cases[] table in DerivedTimePartsEqualTheParsedOnes is written one entry per line with hand-aligned trailing comments. The formatter bin-packs those braced entries two to a row, except where a trailing comment ends the row. That looks less tidy, but I accept it. Fighting it with clang-format off markers or a trailing-comma trick would leave special cases that every later run has to respect. The other files have the same kind of drift: long single-line statements and one-line function bodies, hand-wrapped std::min and lambda parameter lists, and a month-name table whose column alignment is off. I am taking the formatter's output everywhere rather than adjusting by hand.

The risk is reordering or losing something by accident. The time-stamp entries and their offsets (0, 0, 3600, -3600, 45 * 60, 0) must stay the same and in the same order, and the two comments must stay attached to the right entries. Nothing new needs a test. The existing suite should simply pass unchanged, and a second run of the formatter should report no differences.